When a unit vanishes while the wizard is open, the wizard's unit lists do not fully follow. Some jobs never refill their unit combo, the controls that depend on the chosen unit go stale, and destinations on the gone unit are dropped only for some jobs. Every job's lists should stay consistent with the units actually present.

Today DropAnnouncedServer refills only ComboBox_ServerList and calls DropVanishedDestinations, and only for the jobs listed in its switch. Job 11 also uses ComboBox_ServerList but is not listed. Job 10 picks its unit from ComboBox_ToNasServer, which is never refilled. Every other job skips the destination cleanup. FillServerCombo now leaves nothing selected when the remembered unit has gone, instead of quietly picking another unit. That means whatever hangs off the combo selection has to be recomputed. So after each refill I call the combo's own change handler: ComboBox_ServerListChange for job 11 and the jobs already listed with 1, 6, 7 and 8, and ComboBox_CDHImgToNasServerChange for job 10. Both get a nullptr sender, so I need to check that they cope with no sender and with no item selected.

I move DropVanishedDestinations out of the switch so it runs for every job, since any job can hold destinations keyed by hardware address. The refresh timer will also call this path when the destination list is not live, so it must be cheap and idempotent.

A test should pin several things for jobs 10 and 11. Use the responder's new during hook to make a unit disappear while a box is up. Then check that the combo is refilled, that it has no selection rather than another unit selected, and that the vanished destination is dropped with the user told which.